The test harness that runs the program can only send SIGINT after the scene's view is read, and it does not report how long the program takes to exit after that. We need to send other signals, such as SIGTERM, and measure the time to shutdown.

Today RunOptions has signal_after. When it is above zero, run_program waits until the home's log mentions "of type C3DView", sleeps for signal_after, and then sends a hardcoded SIGINT. ProgramRun records only the waitpid status and stderr. So a test cannot check that SIGTERM also becomes a close request in the window layer, and it cannot check that the close happens promptly. A time limit only catches a hang; it does not show how much of the run came after the signal.

I'll add an int signal field to RunOptions that defaults to SIGINT, so existing callers keep their behaviour. That means including csignal in the header. ProgramRun gets an after_signal duration in milliseconds, measured from just after the kill to the moment waitpid reaps the child. It stays zero when no signal was sent. When the run is killed for time, the loop ends without reaping, so after_signal stays zero there too. A test should send SIGTERM, expect a clean exit, and bound after_signal.